In the market screen, the seller's speech board cuts off the longest quotes. The text is too large and heavy to fit inside the board's area. Every quote the seller says, including the longest, should fit within the board so players can read it in full.

In Tirgus::design the saka label is placed at 2550, 450 with a size of 6240 by 1365. It uses WordWrap, color 0x103050, and font size 8. The longest quotes need six lines of wrapped text. At size 8 they probably overflow the 1365 height. The font's bold setting also widens each glyph, which makes lines wrap sooner. I don't want to enlarge the box or move it, because it is laid out to match the board artwork. Neighbouring labels such as Ag sit just below it at y 2025, and resizing would risk overlap. Instead I'll drop the size to 7 and turn off bold for saka only. I'll leave Ag and MansAg at size 9.

Bold has to be cleared after textLabel runs. I'm assuming textLabel sets the font, and I still need to check whether it forces bold on. I'll add a comment noting that six lines is the target. A check should render the longest quote and confirm all six lines stay inside the label's bounds.